Every input file is read whole into the process's own memory before the tool's commands work on it. A very large input costs as much memory as its size, which can exhaust memory on big files. Regular files should be usable without that copy. Standard input, pipes and devices must keep working as they do now.

Today read_input fills a std::vector with the whole of a named file, or of standard input for "-". For a large regular file that copy is the whole cost. The system layer is getting a read-only MappedFile whose data() is null when the file is not a regular file, is empty, or the mapping is refused. I want one place where commands get the bytes either way. So I'm adding an Input class here that holds either the mapping or a vector. Its data() and size() come from whichever one it holds, and open() returns the same kelvra_status read_input returns.

open() resets both members first so it can be called again. It skips mapping for "-". If the mapping fails it falls back to read_input, so empty files and pipes still go through the existing path. Error reporting stays the same on that path. I keep read_input for callers that want owned bytes. The header now includes system.hpp and <memory>. Callers still need to be moved over to Input.

Tests should check that a regular file and the same content on standard input give equal data() and size(). They should check that an empty file gives size zero and OK. They should also check that a missing path still gives status 3.